On the account, past-due and schedule lists, the money columns are too narrow for the amounts they are meant to hold. The accounts Fee column is only 720 twips wide, the past-due Amount 1005 and the schedule Fee 864, so a large figure such as $99,999,999.99 cannot be shown in full. Every money column should fit the largest amount the forms accept, without pushing the grids past their current right edges. The accounts list should also end with a total of all balances and the date it was printed.

Each list is a Grid of columns, and each column has a left edge in twips, a width, a heading, a field and optionally an alignment and a ValueFormat. The heading row and the detail row are built from the same columns, so a column's width sets both its header cell and its data cell. In rptAccounts the Acct Balance column is 1305 wide but Fee is 720. In rptPastDue, Amount is 1005, and in rptSchedule, Fee is 864. With ValueFormat::Money, an amount near the largest a money field can hold prints as a fourteen-character string with a dollar sign and thousands separators, and that does not fit in 720 or 1005 twips at the detail font.

The cause is simply the widths. I don't want to move the grids' right edges, because those are sized to the landscape page, and the page footers and rules hang off grid.right. So every money column narrower than 1296 becomes 1296 wide, and the room comes from the nearest wide text column. On the accounts list, City drops from 3030 to 2448, Acct Balance starts at 10512, and Fee starts at 11808 with width 1296, which brings it up to Schedule's left edge at 13104. On the past-due list, Company drops from 4035 to 3744 and Amount moves to 5040, so it still ends at Address's 6336. On the schedule list, Contact drops to 3024 and Fee moves to 13248, which still ends at the 14544 grid right. I'll re-add each left edge plus its width against the next column's left edge so nothing overlaps or leaves a gap.

For the accounts footer, I want the balance total to sit directly under the balances and the printed date at the right end. Hard-coding twips there would break the next time the columns move. The heading and detail rows already compute each cell from column.left plus CellPadding and column.width minus twice the padding. I'll pull that into a small inColumn helper in the shared builder file and use it for the heading and detail loops and for the new footer items. The footer places a right-aligned "Total Balance" label in the City column, an ItemSource::Sum over AcctBalance in the Acct Balance column, "Printed" in the Fee column, and ItemSource::CurrentDate in the Schedule column. The existing Total Accounts label and row count stay at their fixed positions, and the bold(8.25) font goes into one local so the items can share it.

The schedule group header is built the same way in rptSchedule and rptScheduleMaint. Each has a 1314-high band with the Schedule field and a heading row at 864, 1008 and 1296. I'll make that one shared scheduleGroupHeader function that takes the grid and the schedule font, and that also marks the Schedule field as naming the group. The maintenance report also gets its own grid with acquisition and next-maintenance dates, but that belongs to the equipment file.

One edge case is that the old heading and detail loops set clip on each cell. Before I rely on the helper for the footer, I need to check whether clipping is now handled elsewhere. If it isn't, the behaviour has to stay the same. The sum can also exceed a single row's maximum, because three rows of the largest amount add to more than $99,999,999.99. The footer Sum cell may therefore need a look at how it copes with overflow.

The test should load rows with the longest company, address and city strings and the largest amount into every table. It should render each report and then measure the width of every printed line using the fonts' design advances. It should assert that each line fits within its item's width, and that "$99,999,999.99" appears intact in every money column, including the new footer total.